An instance's waiting messages cannot be retimed today. The only option is to cancel them and schedule them again. When the instance already holds as many messages as the queue allows, the new schedule can hit the bound and the messages are lost. The queue should be able to give an instance's not-yet-due messages new per-kind deadlines in place, without dropping any, and report which kinds changed.

Right now `SendQueue` offers `Schedule`, `Cancel` and `TakeDue`. `Cancel` removes an owner's messages of the chosen kinds that are due after `nowUs` and leaves alone any that are due by then. Retiming therefore means a `Cancel` followed by `Schedule`. That pair frees and then retakes slots, so it can fail against the per-instance or global bound and drop messages. I want one call that rewrites `deadlineUs` on the owner's matching slots under the mutex. Nothing enters or leaves, so no bound applies and nothing is allocated. Slots due by `nowUs` are treated as on their way and keep their deadline, as `Cancel` does. A slot whose deadline already equals the requested one is not reported as moved.

For waking, I record the earliest deadline across all used slots before changing anything. I call `wake->Wake()` outside the lock only if some moved deadline is now earlier than that value. A later deadline, or one not earlier than the old earliest, still lets the scheduler wake in time. `before` is always set whenever a slot matches. The test should fill an instance to `kPerInstance` and move it with one message already due. It should check the returned set, check that `Waiting` is unchanged, and check the `TakeDue` order against another channel's message. A final move with nothing waiting to move should answer empty.